The article normalizer carries its own private UTF-8 validation routine. Another part of the code base carries its own private UTF-8 encoder as well. Both repeat logic that belongs in one shared place, and hand-rolled copies can drift apart in how they treat overlong forms, surrogates and out-of-range code points. Normalizing an article should keep its current behaviour: invalid bytes become U+FFFD and line endings are handled as before. The UTF-8 decoding and encoding should come from the project's common base utilities, so there is a single definition to maintain and test.

At the moment `NormalizeArticle` walks the input bytes, folds CR/CRLF, and for everything else calls the file-local `ValidSequence`. That function reads the lead byte to get the sequence length. It rejects a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, and the surrogate range. It returns the length, or 0 when the sequence is invalid. On 0 we emit EF BF BD and advance one byte. Otherwise we copy the original bytes through unchanged. The translation-answer decoder has a separate `AppendUtf8` that does the encoding half of the same job.

I'm moving both halves into base/utf8.h. In this file that means `DecodeUtf8Char(bytes, i, ch, n)` for decoding and `AppendUtf8(out, ch)` for writing. I could keep the byte copy with `out.append(bytes, i, n)`. Re-encoding the decoded code point goes through the one shared encoder instead, and it gives the same bytes only if the decoder rejects exactly what `ValidSequence` rejected. Anything it accepts has to re-encode to its canonical form. The replacement path stays as it is: one U+FFFD per bad byte, advancing `i` by one.

The translation decoder needs a small adapter, `AppendChar`. It still turns surrogates and values above 0x10FFFF into '?' before calling the shared encoder, which probably expects only valid scalar values. Tests should pin down overlong forms such as C0 80, encoded surrogates ED A0 80, F4 90 80 80, truncated tails at the end of the buffer, and stray continuation bytes, each turning into U+FFFD per byte. Valid 1–4 byte sequences should pass through byte-identical, and CRLF should still be folded.